The tests look up the main firmware image with the bare number 143. Other tests refer to the updater layout as 103 or use control constants named without an Id suffix. Readers cannot tell what these values mean. When a resource ID changes, every test that repeats the number has to be found by hand. The tests should refer to resources through the project's shared, named resource identifiers.

In this fault-injection test file, the FaultyDevice fixture's SetUp and the RunWrites helper both call LocateImage(143) to get the main firmware image. The same literal appears in the updater harness, the run tests, the Qt test and the firmware image tests. The harness also passes 103 for the layout in TextHistory. Nothing ties 143 to "the MAIN image" except a reader's memory. If the resource numbering moves, these tests break, or worse, quietly load a different image.

I'll include resources/resource_ids.h and replace 143 with kMainImageId. The other files get the same treatment: kUpdaterLayoutId, and control names such as kStatusLineId, kProgressId and kRescanId. A local constant in each test would only copy the magic number around, so one shared header is better. Behaviour must not change, so the value of kMainImageId probably has to equal the current 143. The existing fault and update tests passing unchanged is the check.